When an edit is open and the user moves up or down with the keyboard, the tree ends the edit. The owner's handlers that run at that point (OnNewText, for example) may delete or move rows. The move must then land on a row that still exists, and never on a deleted or stale node.

In NavigationKey, the up/down branch computes target from FFocusedNode before it calls EndEditNode. Today the target comes from GetPreviousVisible/GetNextVisible, or from GetLastVisible/GetFirstVisible when nothing has focus. Ending the edit runs the owner's handlers, and those may delete the node that target points to, or reorder rows. The code then focuses or selects a dangling or wrong node. The mouse handlers, DoFocusNode and Sort get the same treatment elsewhere: they re-hit-test or watch the node after the edit ends.

I wrap the step computation in a lambda. I compute it once to see whether any move applies at all, so an edit at the first or last row is not ended for nothing. Then I end the edit and compute the step again from the current state. FFocusedNode itself could also be deleted by the handlers. I expect deleting the node clears or moves the focus first, but that still needs a check. A test should delete the next row from OnNewText, press Down while editing, and confirm that the focus lands on an existing row.